The million-row streaming test, which checks that memory does not grow, fails or says nothing useful when the suite is built with AddressSanitizer. Under ASan it should be skipped with a clear reason, so sanitizer runs stay green and meaningful on both gcc and clang.

ManyRows.AMillionRowsStreamWithoutGrowingMemory creates a bench table of 1000000 rows, streams it over a connection and judges memory growth from resident-size readings, with residentKb parsing a key out of the process status. Under AddressSanitizer that peak is not meaningful. Freed blocks sit in ASan's quarantine instead of going back to the allocator, so resident memory climbs even when the streaming code frees each row correctly. The test then reports growth that is not real.

I skip the test with GTEST_SKIP and a message that says why. Loosening the threshold under ASan would only turn a noisy check into a meaningless one. Detection needs care: gcc defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). gcc may not define __has_feature at all, so I add a fallback that makes it 0 near the top of the file. Outside ASan builds the test should still run unchanged.